The photo editor has no way to step back through a job. A wrong cut, a misplaced piece or an unwanted text change can only be fixed by redoing the work by hand. We want Undo and Redo controls on screen, reachable from the crop stage on, so that an undone cut can be redone before any toolbar appears. They should be dimmed when there is no step to take.

The header for the finishing toolbar is where the editor's on-screen controls live. It has an action slot for each side control (write, names, frame), a frame function for each, and a button member for each. Relayout moves the existing controls that are already in the editor layer to their new frames after the device turns. To add Undo and Redo I need two more action callbacks in FinishingActions, two frame functions and two button members. The buttons cannot simply go into the toolbar's row. The toolbar is not there yet at the crop, and undo has to work from that point. So the frames sit just above the toolbar's left end and are computed from the device profile and orientation, not from the screen size the Frame control uses. I also need a call to lay the two buttons into the editor layer, and a call to enable or disable them from the history's canUndo and canRedo. Disabled buttons stay visible but dimmed, so the user learns where they are.

Relayout must place them again only when they are already in the layer. The buttons should start disabled. The editor owner has to wire the callbacks to its undo and redo, which must refuse while typing or mid-flow. A test should check that the Redo frame sits to the right of Undo, one gap away on the same row, and that the Undo frame's bottom stays above the toolbar's top. It should also check that both controls are disabled until a step exists.